The timbre frame's write path carries its own copy of the logic that temporarily marks the in-memory regions of its "EpR" and "RES" tracks to write their frames with the array, and then restores their flags. A unit part does the same thing. Two copies of this fiddly bookkeeping can drift apart. The timbre frame should write exactly as a unit part does, with one shared behaviour, and its observable output and region flags should stay as they are today.

Right now CDBTimbreFrame::Write looks up the "EpR" and "RES" children as CSMSGenericTrack. On every non-null region that lacks CSMSRegion::kSectionFrames it sets that bit and remembers the region. It records each track's deleted flag, then calls CChunkArray::Write. Afterwards it clears the bit again on the remembered regions. It skips that step for a track the write has already disposed of: when the write streams its children (the stream is not indexed and separate is 0), the result is 0, and either placeholder is set or the track was deleted. A unit part does the same, so I mean to fold this into one helper, WriteWithTrackFrames, which takes the owner, a table of track names with a count, and the stream. The timbre frame then just passes its two names. Picking one copy over the other by hand would leave a duplicate in place.

The helper has to keep every detail of the current behaviour. It must skip missing tracks and null regions. It must leave regions that already had the bit untouched. It must snapshot deleted before the write, because the write may free the track. It must not touch the regions of replaced or deleted tracks after a successful streamed write. The unit part's write probably needs to move onto the helper as well, which I still need to check. Tests should cover three cases: region flags come back unchanged after an indexed write, the frames are present in the output, and a streamed write with placeholder or deleted does not touch freed regions.